Whenever a file is added to a resource program, its modification time on disk goes in as the resource's time. So identical contents produce different output depending on when the files were last written. That breaks reproducible builds. We need a way to leave file times out, while keeping the current behaviour as the default.

Today ResourceWriter::AddFile takes info.mtime from the file and truncates it to uint32_t. It stores that as the entry's time in the record passed to Put. AddData entries don't come from a file, and as far as I can tell they already carry no real time. The file time is the only thing making the output depend on when a file was touched. I'll add a switch on the writer, UseFileTimes, stored in a _fileTimes member that defaults to true so existing callers don't change. When the switch is off, AddFile stores 0 instead of the mtime.

A writer setting fits better than an extra parameter on AddFile because callers usually want one policy for the whole build. Toggling it only affects files added afterwards, and entries already queued keep their times. The caller that builds programs still needs a look to see where to expose this. Tests should add the same file twice with different mtimes and times off, then check the output bytes are equal. They should also check that with the default the mtime is still recorded.